The re-attach tests say too little about a copy that fails partway through a run. The current failure case breaks the very first copy, so nothing shows what becomes of files already brought back into the mail. The test should pin down that those files end up in the saved mail and leave the document folder, that the comment stays, and that later files are left alone. The refusal of a linked temporary folder belongs with the temporary-copy checks. The German title of the missing-file dialog should also be checked, not only its default text.

Today AFailedCopyEndsTheRunAndKeepsTheCommentAndTheFiles forces the failure by replacing the "~tmp" folder with a directory symlink to "elsewhere". The temporary folder is refused before anything is copied, so the error names the first file, "elsewhere" stays empty, both files remain on disk and the comment survives. That is a real check, but it tests only the case where nothing is brought back. The interesting case, a failure after some attachments are already back in the mail, is not covered.

I want the failure in the middle of the run. I'll store three files, First, Second and Third, and put an ordinary directory named "Second.pdf" under GetTempFolder(*ctx), with a file inside it so it is not empty. The first copy should then go through, and the second should hit the folder in its way. That makes the German message name the second path, followed by "Bitte kontaktieren Sie den Programmhersteller.". I could use permissions to break the copy instead, but a folder in the way needs nothing special from the file system and hits exactly one file.

The assertions describe what should hold after such a failure. ReplaceLinksByAttachments returns false. The reread mail still has its comment. Its attachments are First.pdf with content "first" plus the info file (kInfoFileName), two in all. First is gone from disk because it now lives in the saved mail. Second and Third still exist because they were never brought back. The name changes to AFailedCopyEndsTheRunAndKeepsTheComment, since not every file is kept any more. Whether the code really saves the mail with what it has brought back so far, and only then removes the first file, still needs a look. If it doesn't, this test will show it.

The symlink check should not disappear. It moves into TemporaryCopiesStayPrivateAndInsideTheTemporaryFolder, where the temp folder already exists and its permissions are already checked. After those checks I remove that folder, link "~tmp" to "elsewhere", and expect GetTempFile(*ctx, stored, "Meeting.msg") to return an empty string. I also expect the English "Error when importing the attachment" message box and an empty "elsewhere". Testing this at the GetTempFile level is more direct than going through a whole re-attach run. That test runs in English, so the expected message text is English.

The missing-file test loops over the ignore option but never checks the dialog's language. I'll start it in English when ignore is true and in German when it is false. The German run then opens the dialog, and I can check its title, "Anlage nicht gefunden:", next to the existing default text "Gone.docx". The ignored run opens no dialog, so its language only shows that the silent path needs no text. Starting each iteration with its own language should give a clean context per run, as start() probably rebuilds it.

A few things need care. The folder placed in the way must sit at the exact path GetTempFile would choose for "Second.pdf", so I build it from GetTempFolder rather than hard-coding "~tmp". env->ui.verify() at the end of each test makes sure the expected message box was shown and nothing else. In the moved symlink check, fs::remove_all(folder) must come before creating the link, or the link cannot be made.